Saving command history at the end of a session goes through readline's own history-file routines, and those follow a symbolic link sitting at the history file's name. If the name is a dangling link, they create the file it points to. Saving history should never read from or write to anything other than a plain file at that name. It should still keep lines that other sessions wrote meanwhile, add this session's entries, keep only the newest entries up to the configured maximum, and report failure so the entries are retried on the next save.

Today `history_sync` checks whether the file exists. If it does not, it calls `write_history`. If it does, it calls `append_history` with this session's count, clamped to `maxHistory` when that is non-negative, then `history_truncate_file` when `maxHistory` is non-negative. `addedThisSession` is reset only when every step succeeds. Each of those readline calls opens the path itself and follows whatever link is there, and nothing in this code can change that. So I stop using them for the file and do the merge in memory.

The new flow starts by reading the file with `Zorbel::readRegularFile`, which does not follow a link. If that read fails for any reason (missing, a link, not a regular file), the file is treated as unusable and gets the whole in-memory history, as a fresh `write_history` would. Otherwise I split the text on '\n', keeping a final line that has no newline, and append the last `addedThisSession` entries. That count is clamped to `maxHistory` as before, and also to `history_length`, because `history_list()` may be null or shorter than the count after stifling. Then I drop everything but the newest `maxHistory` lines when the limit is non-negative, join the lines with newlines, and hand the text to `Zorbel::replaceFileSafely` with mode 0600. It writes a fresh temporary and renames it over the name, so a link at the name is replaced and its target is not touched. When it reports an error I return false and leave the counter alone. The startup loader also has to stop reading the file through a plain stream, and it should warn about files it ignores.

Tests should cover these cases: a link at the history path leaves its target's content unchanged; a dangling link does not create its target; existing lines survive with the session's lines appended in order; trimming keeps the newest entries; an empty file and a file without a trailing newline work; the resulting file has mode 0600.